The journey driver only plays a scripted user: every screen the kit puts up is answered by the program, so nobody can try a journey by hand at the computer. I want a way to run the same journey with the screens shown in a real window, or filling the whole display like a kiosk, answered by the person there with mouse or touch screen. Closing that window should end the run the way the screens' own close buttons do. The run should then report it and exit with its own status, distinct from failure and timeout, after the kit has taken its cameras and screens down.

Today each step in main waits with RunLoop::main().runUntil on the three ended flags (host, liveness, documents) for options.timeout seconds. A timeout gives status 3 and a failed step gives 1. Nothing opens a visible screen, and the document step's camera logic assumes the scripted user. Options carries liveness and document settings but nothing about a window, so the tool cannot serve a real person.

I'll add a window option group to Options. It is parsed from --window and --fullscreen, where --fullscreen implies the window and the two flags combine in either order. The usage text and the exit-status paragraph get the new status 4, used both when the window can't open and when the person closes it. Opening happens after the delegates are set and before the steps are prepared. If openWindow fails, the embedded sandbox has to be stopped before returning 4, just as other early exits presumably do. DocumentSteps learns that a person is driving through a person field on its options, so it can stop acting for the user. The mechanics of the window itself belong in a separate WindowRun unit. The scan tool does its own version with Application::useScreen and a closed handler, so the journey's helpers probably wrap the same pieces.

Waiting is the subtle part. runUntil could stay, but it can't react to the window closing: it would sit until the step ends or the full timeout runs out. So in window mode I loop with runOne, bounded by the time left, and check ended() after each piece of work ran. The step's end arrives as main-queue work anyway, so I avoid a polling interval. Once windowClosed() turns true, I shorten the deadline to five seconds from then, but only once, through the closing flag, so later iterations don't keep pushing it out. The kit's take-down runs a few short chains before it reports. When that deadline passes, the helper returns whether the window was closed rather than plain false. A close then counts as an answer, and a real timeout with the window still open still reads as no answer. In non-window mode the path stays exactly runUntil.

After the wait, a closed window takes precedence over the ended/timeout checks. I wait up to five more seconds for camerasRunning() to reach zero and screensShown() to turn false. Then I write a windowClosed event with the step and the cameras still running, print to stderr, set status 4 and break out of the step loop. Recording camerasRunning rather than asserting makes a leaked camera visible in the event stream without hiding the close. One edge case is a close during a step with no screen at all: the step may already have ended, and the same branch still applies because it checks windowClosed regardless of ended. A close arriving exactly as a step ends is also handled, since that branch is checked first.

In window mode printLayoutWhenChanged is turned on, which helps someone check what the person is seeing. The document source is also wrapped by watched() so the window can tell how many cameras are running. The old UprightSource wrapper goes away in favour of marking the device's mounting as upright, which another test covers across the mountings.

Tests should pin down several things. Parsing covers both flags in either order and the usage text. A failed window open returns 4 and stops the sandbox. A simulated close mid-step yields status 4, one windowClosed event naming the step, and camerasRunning 0 after take-down. A step with no close in window mode still times out with 3, and the scripted path behaves as before.